Several lines in the CLI link-setup code run past the project's column limit, mostly long `err <<` chains that print error messages. The code should be rewrapped so it fits the width the rest of the sources now follow and passes a formatter check. Nothing a user sees should change: every message must read exactly as before.

In PrepareCliLink, three statements stream error text to `err` and run past the width limit. One is the linkError handler that prints the caption and the text with newlines turned into spaces. Another reports a bad `--udp` value with "expected four decimal groups and a port". The last reports that the config.str controller address is not four decimal groups. Each is a single `<<` chain, so I can break it before a `<<` operator and indent the continuation under the first one. That is the layout a clang-format style with a column limit produces. The same rewrap probably has to happen in the other long lines across the tests and the CLI main, so that the whole tree stays consistent.

I keep every string literal whole here rather than splitting it into adjacent literals. The break points between operands are enough, and a message stays searchable when its literal is in one piece. The behaviour has to stay byte-for-byte identical. That covers the "configvirm-cli: " prefix, the newline replacement, the trailing Qt::endl flush, and the return codes kExitUsage and kExitFileError. A test should run the CLI with a malformed `--udp` argument and check that stderr and the exit status come out unchanged. The existing RunCli-style CLI tests probably already check this.